Some test cases depend on Windows-style file names, with "\" between folders, and make no sense on other platforms. There is currently no way to keep such a case out of the normal run. These cases should run only on the Windows program, and only when asked for by name, so the default suite stays valid everywhere.

Right now all_cases() walks CASES_DIR and collects every subfolder as a case name, sorted. Case folders already use marker files, such as "terminal" and "canonical", to change how a case runs, so a new marker file fits the existing format. I'll document a "windows" marker in the header comment and have all_cases() skip any folder that contains it. I prefer this to a name prefix or a separate folder tree because existing markers already work this way.

Skipping a case in the default listing is only half of it. A marked case must still run when named, and only on the Windows program. That check lives wherever cases are selected by name, and I still need to look at it there. A test should pin down that a folder holding the marker never appears in the list all_cases() returns, while unmarked folders still do, in sorted order.